The timing tool that launches a program on a test X display and watches its window has its own private way of finding that window: it looks up the program's process id against the window manager's client list. The shared test display helper is the natural home for that lookup, and keeping a second copy here means two implementations that can drift apart. The tool should find windows through the display it already runs on, with the same results as today: the program's top-level window, or none while it is not yet listed.

Today `windowOf` reads `_NET_CLIENT_LIST` from the root window of the global `x` connection, fetching up to 1024 entries as `XA_WINDOW`. For each window it reads `_NET_WM_PID` as a single `XA_CARDINAL` and returns the first whose value equals the pid. It returns 0 when nothing matches, and it frees both property buffers. Two places call it: `waitShown`, to pick up the window before sampling pixels, and `window()`, which looks again when the cached window is unset, cannot be queried, or is not `IsViewable`. The function only needs a display, so it belongs with the display helper from test_x11_display.h rather than in this tool.

I want the lookup to come from the `TestDisplay` the runs are on. `main` already owns that object as a local named `display`, but the lookups happen inside the run class's member functions. Passing the display into every run object would touch constructors for little gain. The tool already keeps the X connection in a file-level global, `x`, so I add a `screen` pointer beside it and set it to `&display` right after `XOpenDisplay`. Both call sites then use `screen->windowOf(pid)`. With the manual property reads gone, nothing here uses `XA_WINDOW` or `XA_CARDINAL`, so the `X11/Xatom.h` include can go. The other Xlib headers are still needed for pixel reads, window attributes and XTest.

Ordering matters because `screen` starts as null. It has to be set before any run calls `waitShown` or `window()`, and setting it next to the `XOpenDisplay` call, before the temporary folder and the program arguments are handled, covers that. `display` lives for the whole of `main`, so the pointer stays valid while runs execute. I still need to check the helper's `windowOf`. Does it keep returning 0 when the client list or pid property is missing? Does it use its own connection or an equivalent one, so that the window ids it returns work with `XGetWindowAttributes` and pixel reads on `x`? It must also accept the `qint64` from `processId()` and return something that fits the `quint32 m_window`.

A test should check that a launched program's window is found by its pid once the window manager lists it, that the lookup returns 0 before then without error, and that `window()` picks up a replacement window when the cached one is no longer viewable. The timing results should not change, because the matching rule stays the same.